Under xfwm4, a window that has been minimised and withdrawn into the tray does not reliably come back as a normal window when the tray menu, a tray double click or 显示窗口 shows it. The desktop test for these cycles is skipped there for this reason. The window can reappear minimised, or lose its maximised or full-screen state. It can also stay inactive because the toolkit never hears that it became active. Showing from the tray should always give a normal, active window that keeps its maximised state, under both window managers.

The Display wrapper already lets me drop an atom from the _NET_WM_STATE of an unmapped window through removeNetWmState. That call ends with xcb_flush, so the property change is only queued. The toolkit then maps the window on its own connection, and the map can reach the server before the property write. If it does, the window manager still sees _NET_WM_STATE_HIDDEN and takes the window back minimised. Two places already do a round trip inline with a freed xcb_get_input_focus reply: embed and broadcast. I will move that round trip into a sync() on the Impl and use it wherever ordering against the toolkit's connection matters. removeNetWmState will use it too, so a caller can rely on the state being gone before it maps.

HIDDEN is not the only thing that makes a window come back minimised. After an earlier minimise, the toolkit leaves WM_HINTS with StateHint set and initial_state IconicState. Once the window manager has withdrawn the window, the toolkit forgets the minimise but keeps the hint. The next map then starts iconic. So I need a way to rewrite the initial state to NormalState. The rewrite only applies when the property holds at least three words, the StateHint bit is set and the state is Iconic; otherwise nothing is written. I read the property with the existing values helper, asking for 9 words, and write back what I read with only that one word changed. This also needs a sync, because the toolkit may map the window before it is shown again. I will expose a single entry point that clears the hint and removes HIDDEN, because the tray code must do both before every normal map.

Maximised and full-screen state is the other loss. For a withdrawn window, the client owns _NET_WM_STATE, and the toolkit reads its own state back from that property. I will rewrite it so the next map carries the maximised and full-screen state the caller gives and is never hidden. The rewrite removes the MAXIMIZED_VERT, MAXIMIZED_HORZ, FULLSCREEN and HIDDEN atoms, adds back the ones wanted, and keeps any other atoms. The property is written even when the result is empty, because the change itself is what makes the toolkit look again. It ends with a sync as well.

Activation is also unreliable, because the toolkit learns of it late or not at all. I will add activeWindow(), which reads _NET_ACTIVE_WINDOW on the root and returns 0 when the property is absent. activationTick in the form can then treat the window as active when either the toolkit or the window manager says so. That tick changes alongside: it asks the window manager for a maximise only once and never for a minimised or unviewable window. It no longer waits for MAXIMIZED_VERT to appear, since that state may now be the toolkit's own write. The form also sets up a new window-return helper that will call these functions. Its logic lives elsewhere and still needs a careful look to confirm it calls prepareNormalMap before each normal map.

The edge cases are these. WM_HINTS can be missing or short, and then clearIconicHint returns without writing. _NET_ACTIVE_WINDOW can be unset. _NET_WM_STATE can contain unrelated atoms, which must survive the rewrite. Each sync blocks on a reply, which is acceptable on these rare paths.

The desktop test should stop skipping under xfwm4. It should run every cycle under both window managers, including a new one: maximised, page minimises, then 显示窗口 shows. For the maximised cycles, it should check that the window manager actually carries out the maximise: MAXIMIZED_VERT is listed and the frame is as wide as the work area. After each show, it should check that the window is shown and active, and that it has the maximised state it should have.